The bulk tag editor quietly overwrites data. When the selected tracks hold different artists, albums, years or genres, the box opens on the first value it finds, and saving as it opened writes that value into every file. Tracks that already agree can still have their ID3v1 fields rewritten to match the ID3v2 ones. I want a box whose tracks differ to say so, still list their values, and change nothing unless a value is chosen or typed. I also want album artist and disc editable in bulk, written to ID3v2 only.

Today each combo is built as tracks are added. Values are collected with addUnique and the first entry is selected, which is how selGenre ends up selected at 0. For the artist case this means three tracks by Alpha and Beta open with the text "Alpha". The box is ticked by default, so a plain save rewrites Beta's file. A box has no notion of "the tracks differ", so save cannot tell a value the user picked from one the model guessed. That is the cause: the combo's shown text is used as the value to write.

I will keep, per track, the values each box was built from, one record per row next to the grids, and reset will clear them too. When the values differ, a mixed marker goes first in the items, becomes the text, and the state is flagged mixed. Save will skip a box whose text is still the marker. It will also skip a box whose text equals what a track already holds, so only files that really change get written and the outcome's written count reflects that. An obvious alternative is to untick a box whose tracks differ. But the checkbox means "this field is part of the edit", and the model keeps chkArtist ticked. Hiding the decision in the tick would also leave the user nothing to see, so I am putting the state in the box itself. Because the boxes now need uniform handling, a small accessor from a box id to its ComboState is simpler than repeating the logic six times.

What counts as "the value a track holds" needs care. A box should open on the ID3v2 value. A track whose ID3v1 album is cut at 30 characters, or whose artist lost its accents, still agrees with its neighbour on "Björk" and the long album title. Saving that untouched must not push the ID3v2 text into ID3v1. So the comparison is against the per-track values the box was built from, not against the ID3v1 fields. Genre shows the same edge: ID3v1's Rock is listed as a choice, but if no ID3v2 tag has a genre, the text stays empty. After the marker is prepended, the genre-copy path must select the entry by its index, not by position 0.

Album artist (TPE2) and disc (TPOS) exist only in ID3v2. Like the other ID3v2-only ticks, they should follow setV2Enabled and be ticked again in reset. Disc differs per track by nature ("1/2", "2/2"), so it will usually open mixed. Changing album artist must then leave each file's own disc alone.

I also want the model to expose the artist and album that were actually confirmed at save, empty when the box was left mixed. Probably the caller uses this to remember recent values, and a mixed marker must never leak there.

The tests should pin down the following. Opening two artists shows the marker first and as text. A save as opened writes zero files and leaves their bytes identical. Selecting Alpha writes only Beta's file. Agreeing tracks with a cut or unaccented ID3v1 write nothing. An album artist change, checked with the lossless matrix, alters TPE2 alone and keeps TPOS on each file and the ID3v1 tag on the first.